The identify command (1:N search) only uses the program's own neighbour matcher. The gallery search underneath can now score with the elastic matcher too, but identify has no way to ask for it. So users cannot run an identification with elastic scores or get elastic verdicts.

I want identify to take a `--matcher` choice, either neighbour (the default) or elastic. An elastic run should report the real elastic scores and judge them by an elastic verification threshold. It should also name the matcher in its JSON output. It should fail clearly when a probe print has no elastic template, and warn when gallery templates do.

Today run_identify loads each print's stored template and fills only SearchProbe::neighbour. It opens every --db as a LiveGallery with no matcher argument. report() then casts every hit score to int and calls is_verified on it, both for each candidate's "verified" field and for the overall "identified" verdict. That works for the neighbour matcher, whose scores are integers with their own threshold. It would be wrong for elastic scores. Those are real numbers on a different scale, so truncating them and reusing the neighbour threshold would give meaningless verdicts.

The search layer already takes a MatcherKind: PackedGallery is constructed with one, and the probe has an elastic slot. So the work here is mostly plumbing. I'll add a `matcher` string option defaulting to "neighbour" and parse it with parse_matcher_name. I'll reject anything else before the gallery work starts, with a message naming the two choices. A string option parsed by a shared helper keeps the accepted names consistent with any other command that uses the same parser. I'd rather do that than a bare CLI11 check.

For verdicts I'll add two small helpers that branch on the matcher. `verified` keeps the existing int cast plus is_verified for neighbour. For elastic it compares the score against a constant of 40.0, which the help text describes as one false match in 10,000. `score_field` emits an int for neighbour, so existing JSON output stays the same, and a double for elastic. report() takes the matcher and uses both helpers. The "identified" decision uses the same helper, so the exit code follows the chosen matcher's threshold.

Edge cases come next. A probe template file made before elastic templates existed has no elastic part. I'll check that inside the probe-loading loop, which already runs "before the long load". For an elastic run that case stops with an error telling the user to make the template file again. I'll still copy stored.elastic into the probe in either mode; it is harmless for neighbour. Gallery templates enrolled without an elastic part can't be searched elastically. Stopping would be too harsh for a large gallery, so for each db I print a warning with the count from templates().lacking_elastic(), saying the elastic matcher passes them over and they should be enrolled again. That needs LiveGallery to accept the matcher and its templates to offer lacking_elastic. Both probably need checking or adding elsewhere.

Other pieces need to change too. The help text should mention the elastic threshold and list "matcher" among the JSON fields, and the --matcher option needs its own help line. The JSON line written by report() should actually gain a "matcher" field to match that. It sits in a part of report() I still need to look at.

Tests should pin down several things. Neighbour output must stay byte-for-byte the same, with integer scores. An elastic run must print fractional scores, and "verified" must be true exactly when the score is 40 or above. An unknown matcher name must exit with the error code. A probe without an elastic part must fail under elastic before any gallery loads. A gallery with templates lacking elastic parts must produce the warning with the right count. The search tests already run both matchers over the same synthetic gallery, so the CLI tests can focus on these outputs and exit codes.